When I Tab or Shift+Tab into a text box on one of our forms, Orca announces the box's contents as a selection before it says which box I am in. The value comes first, attached to no named box, and the label comes after. That makes forms hard to follow by ear. Tabbing should still select the whole text, as it does everywhere else, but the screen reader should hear about the focus and the box's label before the selection.

BuildControls creates every control from the spec table. It sets Qt::NoFocus on labels and frames and collects every control for the tab order. Text boxes get no special handling, so they behave as stock QLineEdit. On a FocusIn with a tab or backtab reason, QLineEdit selects all its text while it is still handling the focus event. That is probably before the accessibility focus notification reaches the screen reader. Orca then reports a selection change on a box it has not yet been told is focused, and it reads the text unlabeled ahead of the label.

I do not want to drop select-on-tab, and subclassing QLineEdit would touch every place these boxes are created. A shared event filter on TextBox controls is narrower. It intercepts FocusIn only when the reason is Tab or Backtab, swallows that event, and resends a FocusIn with Qt::OtherFocusReason. The box then does its normal focus work and keeps the caret where it was, without selecting. I then queue a selectAll through invokeMethod with Qt::QueuedConnection. By the time it runs, the focus notification has gone out. The queued call must check hasFocus(), because focus may have moved on before it runs. Mouse and other focus reasons pass through untouched. One filter instance, parented to qApp, serves all boxes. The headers needed are QApplication and QFocusEvent.

A test should tab into a box and check three things. The text is not selected right after the focus event but is fully selected after the event loop runs. Click focus does not select. A box that loses focus before the queued call runs stays unselected.